Qt's built-in dialogs, such as file pickers and message-box buttons, stay in one language even after the program switches to German or French. They should follow whatever language the program picks at start-up, so the interface is not half translated.

Right now the CWinApp constructor sets the app name, registers itself as the global app and command target, and wires up the file and exit handlers. Nothing ties Qt's own translations to the program's resource bundle. The program's language lives in the current CResourceBundle, which SetCurrentResources swaps in. Qt only knows about the translators installed in it, so its stock texts stay in one language whatever bundle is loaded.

I add a hook in the resources layer: SetCurrentResources calls a changed-handler whenever a bundle is set. I keep this a plain function pointer because that layer should not depend on Qt. The window layer registers the handler from CWinApp's constructor through a new qttranslations header. Doing it at construction means a bundle set later at start-up is caught. A bundle that is already current before the app exists probably needs the handler to apply it at once, which I should check. A nullptr bundle must also be handled. Separately, the MAC label now uses its own string with the language's colon rather than appending ":". The test pins the German and French label texts.